The AAX glue headers, sources and tests no longer match the project's formatting rules, which now use a narrower line width. Several declarations in the component descriptor interface run past that width, including AddMeters and the templated AddProcessProc_Native wrapper. These lines need to be rewrapped so a formatter run leaves the tree clean. Behaviour must not change. Mixed formatting produces noisy reviews and makes real edits hard to spot.

The component descriptor interface declares pure virtual hooks: AddAuxOutputStem, AddPrivateData, AddMeters, AddMIDINode and a non-template AddProcessProc_Native that takes an AAX_CProcessProc. A template overload of AddProcessProc_Native accepts a process procedure typed on the plug-in's own context. It reinterpret_casts that procedure to AAX_CProcessProc and forwards the properties, init proc, background proc and out ID. Some of these declarations exceed the line width. Nothing is wrong in the logic. The layout is simply out of step with the formatting rules.

I'll apply the formatter's output rather than hand-tune the wrapping, so the next formatter run is a no-op. For AddMeters, the meter count moves to a continuation line. For the template, the formatter breaks after the opening parenthesis. The function-pointer parameter then sits on its own indented line, and the default arguments follow. The forwarding call rewraps too. The same sweep touches the fake descriptors and describe tests in other files. There it also probably expands short one-line member bodies into braced blocks. I'll keep that sweep purely cosmetic.

The risk to watch is a silent change in a token. That could be a default argument such as instanceInitProc = nullptr, the parameter order in the forwarding call, or the cast target. Any of these would change which overload is picked or what reaches the fake. No new test is needed. The existing describe tests already check that component.processProc equals the cast RenderCallback and that processProperties is the first property map. Those should pass unchanged, and a format check in CI would hold the layout in place.